Today a widget extension's entry point cannot give the host a preview web server, so the `preview` command always has to start a separate executable. An extension that links the preview server should be able to serve `preview` itself. Extensions that don't link it must still start without loading that code.

WidgetBundle::main builds the bundle and its BundleInfo, copying application groups from the entitlements when the bundle declares them. It then calls runHostProcess and exits with the status if it is non-zero. Nothing on that path can carry a preview server down to the host. The host environment is where that decision is made: if its preview server is unset, `preview` starts the other executable. The chain from main through runHostProcess into HostEnvironment needs one optional CommandHandler, defaulted empty, so every existing caller of main<Bundle>() compiles and behaves as before.

I'm passing it as a runtime argument rather than a template parameter or a bundle trait. That way only the executable that actually links the server names it, and the others never pull it in. main moves the handler into runHostProcess, which moves it into the environment.

A test should check two things. When a handler is given, `preview` calls it. When none is given, `preview` still falls back to starting the separate executable.